The daemon's peer check and connection limits fall short in several ways. A file of the client's exact size is hashed whole before anything cheaper is tried. Executable mappings are judged only by their backing file, so a process that rewrote part of a mapped library's code still passes. The user-id floor is a fixed 500 rather than the host's first ordinary id. Ordinary users can take every connection slot, leaving administrators locked out, and refusals carry no reason. I want each of these fixed, with tests that pin down how many executable bytes a check reads.

Today the peer check is a free function, checkHelperPeerProcess(fd, policy). It compares the size of the executable with the pinned size and then hashes the whole file against the pinned digest within the time limit. It walks /proc/<pid>/maps, capped at 16 MiB, and for every executable mapping it accepts the kernel's own pages, the executable itself, or a root-only file. The maps file only says which file backs a range. It cannot tell that some pages of that range were made writable, changed and mapped executable again. Those pages count as Anonymous in smaps, and that is the field I need.

So the mapping walk moves to smaps, parsed by helperproc::parseSmaps into each mapping with its Anonymous kilobytes. An executable file mapping with Anonymous above zero is refused as "peer changed the code of <path> at <range>". The parser has to be strict. An Anonymous line before any mapping header, or one whose value is not a number, makes the mappings "unreadable" rather than being skipped. The executable's own text mapping has to stay admissible even though it sits among other file mappings. The kernel's vdso still passes, and a named "[anon:...]" executable page is still refused.

For the content, I insert a middle step between size and full hash. The first and last MiB are hashed and compared with an edge digest pinned at registration next to size and digest, through PrivilegedClientSeal. A same-size file that differs at either end is then refused after 2 MiB instead of the whole file. The check becomes an object, HelperPeerChecker, so it can hold per-user state and report executableBytesRead(). Checking the byte count is what makes "cheapest first" testable. A plain pass/fail result would hide whether the 64 GB sparse file was ever touched.

The test cases follow from that. The tiny "hello" client reads 5 bytes. The wrong-size and timed-out files read 0. A 3 MiB file with the wrong edges reads 2 MiB and is refused as "first or last MiB". A file with the right edges and a different middle reads 5 MiB, edges plus whole, and is refused as "not the pinned client". The genuine 3 MiB client also reads 5 MiB. The own-text case needs the real device and inode of the exe file, so its smaps text is built lazily after the file is written. That is why the case holds a function rather than a string.

The uid floor takes HelperPeerPolicy{}.minimumUID, which should equal corvane_first_ordinary_uid(). The test checks first−1, first and 0 rather than 499 and 500. For connections, the listener limits gain a count of places kept for administrators, an isAdministrator predicate and an onRefusedPeer callback that receives the reason. The test sets a total of 6, 2 per user and 2 kept. Two ordinary users fill four places, and a third user is refused with "kept for administrators". The administrator gets two places and is then refused with "holds 2 connections". Every connection counts against the open places. So after one ordinary connection closes, five remain and the third user is still refused. Once the administrators leave, it gets in.

Finally, the listener rig's socket setup and session factory move into shared test support, InProcessHelper, so other daemon tests can reuse the in-process listener. That constructor also wires the scans context, and pinning(client) builds a policy from a file's seal. The local listenAt helper and the rig's own thread and teardown then go away.